The render timing tests check tempo handling twice with two unrelated songs. One writes a file from the fixture's PPQN and tempo and checks only what the transport reports. The other writes its own file with hard-coded values (480 ticks, 120 bpm, then 60) and checks where the note lands, with and without the tempo option. Each of its two renders is 40000 frames long. I want a single test that uses one song built from the fixture constants to check both the transport and the event timing. The renders should be no longer than needed, so the suite stays quick and consistent.

Today TheTransportReportsTheFilesTempoAndPosition writes a song whose tempo goes from 60 to 120 after two beats, with a note at beat 3. It renders 20000 frames in 4000-frame blocks and asserts the tempo and PPQ position of transports 3 and 4. It never looks at the audio, so the note it writes goes untested. TempoChangesAndTheTempoOptionMoveTheEvents builds a second, differently shaped song with literal values to test where the note lands. That duplicates setup, ignores kPpqn and kTempo, and renders far more frames than its checks need.

The first song already holds everything the second test needs. Two beats at 60 take 2 s and one beat at 120 takes 0.5 s, so the note should land at 2.5 s. With the tempo forced to 240, three beats take 0.75 s. I will merge the two tests into one named for both concerns and keep the fixture-built song. I am not adding the audio checks to the old song-specific test as a third case, because one song that covers both behaviours is clearer.

The frame count matters here. At 20000 frames the render probably stops before 2.5 s, so I extend it to 24000. That is six full blocks of 4000, so the expected transport count rises from 5 to 6. The existing checks on transports 3 and 4 stay as they are. The 240 render only has to pass 0.75 s, and 8000 frames is probably enough. I still need to confirm that against kRate, since the indices I read must fall inside the returned buffer. Indices written as 5 * kRate / 2 and 3 * kRate / 4 should be whole frames for the fixture's rate. I should check this, because integer division would shift them otherwise.

The test should pin the exact onset edge in both renders. The sample one frame before the note must be 0 and the sample at the note's frame must be 1. Then an off-by-one in the tempo map or in the option override shows up, alongside the transport's tempo and position at the blocks that meet at the tempo change.